The HUD drawing code and its tests depend on process-wide state. They use a global HUD font, global digit images, a global options object and a global graphics handle. Because of this, each HUD test mutates shared settings such as hiding the timer or reduced colours, and those changes can leak into other tests. The HUD also cannot be drawn against a chosen canvas and set of assets. I want the HUD to draw from assets, options and graphics that are passed in explicitly. The HUD tests should then set up their own options and assets rather than touching globals, and the drawn result should stay the same.

Today the HUD drawing functions such as drawLabel, drawClassicHud and drawInfiniteHud reach out to globals. They read render::hudFont and render::hudDigits, settings::options.hideTimerHud, graphics(), and game::millisecs() for the clock. drawClassicHud shows the timer block only when hideTimerHud is 0 or the game is over. The label is "TIME: " plus the formatted time on a win and "TIMER" otherwise. drawInfiniteHud shows SCORE and LEVEL unpadded. The HudTest fixture mirrors this. Its reference block drawer pulls the font and digits from render::, and tests flip settings::options fields directly. That shared state is the root problem: nothing ties a draw call to a particular canvas, asset set or option set.

The assets header already points the way. Instead of loose externs, render::Assets gathers the font, tile sheets, textures and hudDigits, with load() and loadColourTiles(). I'll pass a DrawContext into the HUD functions. It carries the graphics, the options and the assets, and the composition test already reads it as dc.g, dc.options, dc.assets and dc.greyMode(). drawLabel takes a const DrawContext and uses dc.assets.hudFont. It keeps the early return when the label is empty or the font is missing. drawClassicHud reads dc.options.hideTimerHud. For elapsed time I'll use the game's own millisecs() rather than the free function, so the clock belongs to the game object and the tests can fake it. I could add setter functions around the globals instead. That would keep hidden coupling and still leave tests leaking state between each other.

Every call site of drawinterface now has to pass a context, so render::drawinterface(context(), *game). The fixture therefore needs a context() accessor, an assets() accessor and an options member that tests can set. The other render helpers that the plain composition reference uses also take dc_: drawLevelBackground, draw, shouldupdate and drawblank. Its blank images come from dc_.blanks. Callers in the main loop probably need a context built once at start-up and will need a look.

Several edge cases need care. The font can be null when assets failed to load, and the guard must stay. Grey mode now depends on the context rather than a global, so the reduced-colours test must set options on the fixture for it to take effect. The timer freezes on gameover using endtime minus starttime, and that path must not touch the clock at all.

The tests should pin down the same things they already check, with state now owned by the fixture. The hidden timer appears only after the game ends. Grey mode tints the HUD white (255,255,255 instead of 128,255,255). The displayed score counts up with shrinking steps and lands exactly on 1000. Each picture comparison is against a reference drawn from the same assets().hudFont and assets().hudDigits.